When a job arrives as a spool file and a saved copy is also requested, the job data is still copied block by block through the program's own buffers. That is extra work for large jobs. Spool file input should reach the printer stream and the saved file directly from the page cache. The saved file must still hold exactly the bytes the printer received. If either target fails partway, the existing error reporting must still name the failure. Pipe input must keep working as before.

Today copyJobData flushes the header and writes the first block. It then tries splicedToPrinter, and if that does not take over the job, it falls into the readBlock and writeToTargets loop for the rest of the input. A spool file with a saved copy probably never takes the splice path, so it pays for a full user-space copy to both targets. I want a step between the splice attempt and the loop that covers this case. It should do nothing for non-regular input, or when lseek or fstat fails, so pipes and standard input behave exactly as now.

The step starts from the input's current offset, because the header and first block have already been consumed. It works in chunks of at most kSpliceLength up to st_size. For each chunk it uses sendfile to stdout when that target is live, otherwise to the saved file. When both are live, it sends to the saved file only the range stdout actually reached, which keeps the saved copy identical to what the printer got. If the saved file falls short, I call discardSavedFile with the errno text. A short send to the primary target stops the loop. Afterwards I lseek the input back to the offset every live target agrees on. The ordinary loop then resumes there, hits the same failure and reports it through its existing paths, so I add no new error handling. sendfile can return EINTR, so the helper retries on it and stops on any other error or a zero return.

The declaration goes in the class header. The byte-for-byte test needs a new shape, a spool file to a pipe with a saved copy. With that shape added there are two saved files, and both must end with the job data followed by the trailer.